The main screen offers only Home, Settings and About. Users cannot get back to earlier received packets: there is no way to search the reception history or open a past packet's details. Add a History page with its own title-bar button, translated like the others, and have it show details and status messages the way Home does.

Today MainScreen stacks three pages in a QStackedWidget, and TitleBar hard-codes three buttons, a three-slot array, loops bounded by 3, and a MainPage enum with Home, Settings and About. The reception already keeps a history, which the new page can take from reception.history(). To add the page I hold a HistorySearchPage pointer in MainScreen next to the others and give it a historyPage() accessor for tests. I build it in the constructor and add it to the stack last, so its index matches a new History value at the end of MainPage. Rather than change every 3 to 4, I add a mainPageCount constant so the button table, the array and the loops stay in step. The page's detailRequested and statusMessage signals go out through MainScreen's own signals, as HomePage's already do.

Tests should check that the history button reads "History" in English and "Geçmiş" in Turkish, with a matching accessible name. They should check that pressing it brings stack index 3 to the front, triggers one settings read the way home and settings do, and leaves only that button in full white while the others are dimmed.